Right now `vestrel-cli --trace FILE` wipes an existing trace file even when the command is refused or never gets to the bus. If the file can't be opened or a line fails to write, the run still reports success, so the failure goes unnoticed. What's wanted: the file stays untouched until a frame actually arrives. Only regular files are accepted. A read-only file is replaced only after the person agrees. Any write failure makes the run fail with the reason.

At the moment `FrameTrace` receives a `FILE*` that main opens up front and keeps in a unique_ptr until exit. `Frame` calls fprintf and fflush on it and ignores both return values. Opening early truncates the old trace before anyone knows a frame will ever be sent. Because nothing checks the writes or the final fclose, a full disk or a missing folder passes silently. I'll make `FrameTrace` own the path and open it lazily on the first frame, setting `opened_` whether or not the open works. After that, the first failure's errno is recorded as a strerror message in `error_`, with "I/O error" used when errno is zero. No further writes are attempted once an error is set. `Close()` closes the file, records any fclose error, and returns whether all of it succeeded. The destructor also calls `Close()`.

A read-only file can't just be opened for writing, so when the user agrees to replace it I unlink it first and then create it fresh. The CLI side does the checking before the run: it stats the path, refuses non-regular files such as a FIFO (which would block), and asks before replacing a read-only file. At the end it turns a failed `Close()` into a file error without hiding a different failure code the command already returned. Tests need to pin down several cases. With no frames, the old content must survive. Two frames must produce two lines. /dev/full and a missing directory must both make `Close()` return false. On the CLI, a FIFO must be refused, and a read-only file must be refused under --no.